A helper for test suites that answers modal dialogs lives privately inside one test file. Other suites that need to answer a modal dialog (confirmations, message boxes) cannot reuse it and would have to copy it. It should be available to every test suite that uses the common test utilities.

Right now ModalDriver is defined in an anonymous namespace in one test file. Its expect starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(). When a visible modal is present, it stops and deletes the timer, sets `seen`, and hands the widget to the inspect callback. After 5000 ms with no modal, it just cleans up. Because it is file-local, other tests that open dialogs cannot use it. I want to move it into the shared test helpers, next to pressKey: declare the struct in the header and define expect in the helpers' source file.

The header needs <functional> for std::function. The source file needs QTimer and QElapsedTimer. In the old file I remove the definition and the includes that only it used. I keep the behaviour exactly the same: the polling interval, the five-second timeout, and the fact that a missing dialog only leaves `seen` false for the caller to check. Moving the code should change nothing.

The lambda captures `this`, so the driver must outlive the timer. That was already true, and the header comment should keep saying that inspect has to close the dialog. To verify, I check that the existing test that drives dialogs still builds and passes unchanged.